The sparse solver's factorise() keeps a full copy of the last matrix values and compares every new matrix against it, to skip work when nothing changed. That adds a copy and a comparison to every call, more state and an extra counter on the solver interface. I want factorise() to simply factor the matrix it is given, every time.

Today KluSolver::factorise checks that a numeric factor exists, that factored_ holds nonZeros() values and that std::equal finds them identical to the incoming ones. If so, it bumps reusedFactorisations_ and returns true. Otherwise it clears factored_, calls numericFactorisation (refactor, or freshFactorisation when there is no numeric object or poorPivots_ is set) and copies the values back on success. analyse() also has to clear factored_. So every call with a factor in hand pays for a comparison, up to a scan of all non-zeros, and often a copy too. It saves work only when a Newton step brings the matrix back unchanged, and it adds state that has to stay in step with numeric_. Dropping it seems simpler than tuning it, for example by hashing the values, which would still cost a pass and bring a collision risk.

I fold numericFactorisation back into factorise, so the symbolic_ guard goes straight to the refactor-or-fresh logic. I remove factored_, reusedFactorisations_ and its override, and the clear in analyse(). The virtual reusedFactorisations() also goes from the linear solver interface, and the <vector> include from the KLU solver header. Callers or statistics output that read it still need a look. The test pinning the reuse count of 2 goes. The tests that remain should still show that repeated and changed values give solutions matching Eigen.